When a server refuses an upload partway through, for example with "552 Quota exceeded", and closes the data connection, the user sees only a socket error saying the connection went away. The server's reply, which explains why, is read and thrown away. The server's refusal should be the error reported in that case. Failures on our own side, such as a local file that cannot be written, should still be reported as they are today.

Callers also need to ask a session which file transfer is in progress. They need its direction, whether data is already flowing, and its local and remote paths, so a front end can show this or tidy up after a failure. Directory listings should not count as transfers.

Today `RunData` calls `DataPhase` inside a try block. An `EAbortError` is rethrown untouched. Every other exception goes through `DrainFailedTransfer()` and is then rethrown. That function closes the data link and calls `ReadReply()` under `IgnoreFailures`, dropping whatever it returns. This keeps the control channel in step, because the next command does not read a stale reply. But when the server is the one that broke an upload's data connection, the error that reaches the user is the `ESockError`. The reply that states the reason is read and then discarded.

So I want the drain to keep the reply and its first line. When the failure was the data connection breaking during an upload, and the first line carries a 4xx or 5xx number, the drain should report that reply through `Fail` instead of letting the socket error continue. I add a separate catch for `ESockError` that passes `true` only when `op.direction` is `Direction::Upload`. Downloads and all other failures pass `false`, so a local write error or a full disk is still the error reported.

I limit this to uploads because on a download a broken connection is less likely to be a server refusal worth preferring, and I would rather not change what download failures report. `Fail` is called from inside the catch handler. Since it presumably throws, its exception replaces the rethrow. If the reply is a 1xx or 2xx, or nothing arrives before the time-out, the number falls outside 400 to 599. In that case the original socket error is rethrown as before. `IgnoreFailures` still keeps a failed read from masking anything.

The reply check now gains a flag that probably says whether data actually moved. The drain passes it as true, since the upload was under way. `FinishData` computes it from `fDataLink->BytesSent()` for uploads and `BytesTotal()` otherwise. The `ReplyCheck` struct and whatever reads it need that field, which still needs a look.

For the second need, `RunData` records a pointer to its `request` and a flag that turns true just before `DataPhase`. The `plat::Finally` cleanup clears both, so the pointer never outlives the local `request`. A query built on these returns "not running" when there is no data link, no request, or a listing. Otherwise it fills in whether the transfer is a download, whether the data phase has started, and the local and remote paths. The header needs the new members, the result type and the changed drain signature.

Tests should use a fake server that accepts a STOR, reads a little data, closes the data connection and sends 552. The error must carry the 552 text. Another case should close the data connection with no reply, or with a 226, and still expect the socket error. A download whose connection drops should keep the socket error, and a local write failure should keep its own error. During an upload, the query should report the paths, upload direction and data phase correctly. After the transfer ends it should report nothing running, and it should never report a listing as running.